The output module keeps its own remembered copies of whether the run is the FOCUS edition and whether it is the China edition. It fills each copy the first time it asks and never refreshes it. The justification is a comment saying the edition does not change within the substance loop. The answer should always come straight from the run, so that an output module never acts on a stale edition. The module should also drop state that only duplicates what the run already knows.

In UpdateTargetLayer, the code fills focus_, a std::optional<bool>, from run_.IsFOCUS() on first use. That cached value then decides whether the target-layer sediment content is updated for all segments or only for the last one, the exposure monitor. CumVolWatStep does the same with china_ and run_.ContainsChina() to decide whether a pond gets the China pond's lateral water terms. The caches are never reset. Their correctness rests on the claim in the comment that the edition is fixed within the substance loop. If the same module outlives a change of edition, or the run answers differently later, both functions keep using the first answer.

I would rather ask run_ directly at each use than add a reset point. Resetting would mean finding every place where the edition could change. The queries are probably cheap flag reads, though I should confirm that IsFOCUS and ContainsChina do no costly work. UpdateTargetLayer now calls IsFOCUS in both the if and the else-if, and that is acceptable for a cheap getter. The branch logic stays the same. Everything is updated when all, intCnt.Print, or FOCUS-with-unchecked-print holds. Otherwise FOCUS updates only segment NumSeg. Removing the two members from the class declaration means the header no longer needs them, and I should check whether anything else used <optional> from it.

A test should run two runs that differ in edition through code that reuses an output module, if such reuse exists. It should show that the last-segment-only FOCUS update and the China pond lateral volume follow each run's own edition. Single-edition outputs should stay identical.